When the server's connections end under an open client form between two actions, every action fails. This happens after a server restart or an idle timeout. Save, search and the code tables each show error 3146, and the user has to try again. That should not happen: the next action should simply work, with no message.

There is a second problem. A server that stops answering altogether, like a computer gone from the network, can hold the window frozen with no limit. It should give up after a bounded wait and show the lost-connection message. What was typed must be kept, and once the server is back the next action must work.

Long bulk jobs, such as importing or building a company's data on the server, must not be cut short by that limit.

Today the test for this case, SalvataggioRicercaETabelleRiprendono, cuts the connections with TroncaCollegamenti and then expects each action to fail once. The save shows "NORVAL - ERRORE N. 3146" with "interrotto" in the text. The search shows "ERRORE NELLA TABELLA CLIENTI" followed by "Errore n. 3146: ". Opening the PROVINCIE table needs a scripted Riprova answer before it connects again. So a connection closed by the server is detected, reported and recovered only on a second try. From the user's side, an idle timeout or a restart always costs one error box, even though nothing was ever at risk. I want the engine to notice the dead connection before sending the request and connect again quietly. The test then becomes the opposite: after each cut, Mostrati() is empty and the result is right.

The harder case is a server that is alive as a socket but silent. A closed connection fails fast, but a frozen peer leaves a blocking libpq call waiting on TCP. TCP keepalives or OS retransmission timeouts could catch this in principle. They depend on system settings, though, and take far longer than a user will sit in front of a frozen window. statement_timeout is no help either, because it runs on the server, and the server is exactly what is not answering. So the client has to bound its own wait. I'll add a per-Workspace deadline, ImpostaScadenza and Scadenza, defaulting to 12000 ms. The engine then probably waits on the socket with poll instead of blocking. Once the deadline passes, it drops the connection and raises 3146, which the forms already know how to report.

A fixed deadline would break bulk work that legitimately keeps the server busy for minutes. The import command and the server setup command therefore set 10 minutes on their own Workspace. Anything else that creates a Workspace for long-running work still needs a look.

Testing the frozen case needs a server the test owns and can stop. ModuloClientiTest gets a constructor taking another base connection string, which AmbienteProva now accepts and stores in place of the shared test server. ServerFermoTest inherits from a small struct holding a ServerProprio, listed before ModuloClientiTest. That order matters: the owned server must be built before the fixture's AmbienteProva, which creates the test database on it.

The test lowers the deadline to 1500 ms and looks up "ALFA" in the search. It then starts a new client and types "NUOVO SRL". With the server frozen by Congela, it runs first the save and then the search, timing each one. For each action it checks that the wait stays under 10000 ms, a generous margin over the deadline so a slow machine does not make it flaky. Exactly one message must appear. The message must carry 3146 either at the end of its title or as "Errore n. 3146: " in its text, because the form and the search word it differently. Riprendi thaws the server before the assertions, so a failing one cannot leave it frozen.

After the loop, the test checks that the form is still in mode 1, that field 4 still reads "NUOVO SRL", and that the search box still reads "ALFA". A further save must write client 2, and a further search must find client 1 again. That pins down both halves of the promise: the window is never held past the deadline, and nothing the user typed is lost to it.